Writing text to the screen is slower than it needs to be. Every byte, including plain ASCII, is decoded and placed one code point at a time through the general glyph path. Long runs of ordinary printable text should land faster. The result must stay exactly the same as writing glyph by glyph: same cells, same colors, same cursor position and wrap state, and no damage to wide glyphs.

Today screen::write loops over the input. It takes the first byte as a code point, calls utf8_decode when the byte is 0x80 or above, and hands each code point to put(). That is general, but it pays per-character overhead even for runs of printable ASCII. I want a shortcut that takes a run of bytes in 0x20..0x7e at the front of the text, only as much as fits in the room left on the cursor's row (cols_ - col_). It stores those bytes straight into the cells with color_, moves col_, calls note_used, and sets wrap_pending_ with col_ at cols_ - 1 once the run reaches the edge. If the shortcut declines, write falls back to the old per-glyph path.

The shortcut must decline whenever put() would do something it cannot copy. That covers a pending wrap, a run shorter than two characters, and any cell in the run, or the cell just after it, whose ch is 0. A zero ch marks half of a wide glyph, and put() would blank the other half through break_wide. I am not reimplementing that logic, so returning 0 is simpler. The header needs a declaration and a comment. The test should compare whole-string writes against writes one code point at a time, using random cursor moves and colors, with mixed ASCII, CJK, newlines and edge-filling runs. It should check that the screens are equal and that the cursors match.